Running with the joined form `--data-dir=DIR` puts the memory-tracking log under the default data folder, not under DIR. The spaced form `--data-dir DIR` works correctly. Both spellings should put the log, along with everything else, in the chosen folder. Otherwise a run's files end up split across two places.

Right now placeMemoryLog builds the log folder from options->dataDir and falls back to platform::files::dataDir() when that is unset. The joined `--data-dir=` form probably doesn't fill dataDir. It seems to arrive as a name/value pair in options->settings, which the run applies later. But the data folder is fixed by the first call, and this function is asked before the settings are applied, so the joined form is missed and the default folder wins. I could try to apply the settings earlier, but that would change ordering elsewhere.

It's simpler to look through options->settings here for the "data-dir" name, skipping empty values, and let an explicit dataDir take precedence. I'll add a comment explaining why this is checked at this point. The test should loop over both spellings. For each one it should assert that the preferences land in the given folder, and, where memtrack logging is built in, that the log's path is reported and its contents are there.